Opening a PGN file with "Open File" reads and parses the whole file inside the message handler, so the interface freezes until it finishes, and large files make this worse. The file's text also sits in the app state as a plain string, so every state copy duplicates it. A file that cannot be read is silently ignored, and the user gets no feedback. Saving settings also seems to re-read the configured database even when nothing changed. Open File should stay responsive, apply only the latest choice, report unreadable files, and skip pointless reloads.

Right now `on_pgn_file_chosen` calls `read_pgn_text`, stores the result in `app.library_pgn_text` and runs `parse_pgn_games` on it, all inside update. The comment says so plainly: the interface waits for it. If `read_pgn_text` gives nothing back, the handler returns `Task::none()` and the user sees nothing at all. `library_pgn_text` and `pasted_pgn_text` are plain strings. The loop copies the App to decide whether the view pass runs, so a file of many megabytes gets copied on every message, even on a pointer move.

I'll move the read and the parse into a blocking task that answers with a new `PgnFileRead` message. That message carries the path, the text if the read worked, and the parsed games. Doing the work off the update path creates a race: if the user picks two files quickly, the first answer can arrive after the second. I'll stamp each choice with a request number (`++app.pgn_file_request`) and drop any answer whose number is not the latest. A timestamp or a path comparison would be weaker, because the same path can legitimately be chosen twice. For the copy cost, the text becomes a `runtime::Shared<std::string>`, so copies of the state point at the same buffer. The paste box text gets the same treatment, and so do the loaded games, which tests will compare by data pointer. Call sites that read these fields then need a dereference, and `parse_games_task` takes the shared text.

When the read fails, the earlier collection and text stay as they were. The browser shows "Could not read <name>.", which a directory chosen as the file has to trigger as well, not only a missing path. The status is cleared when a new choice starts. A cancelled dialog (no path) must still leave everything untouched.

For settings, I want a handler that reloads only when something actually changed. I'll add a `DatabaseFile` that records the path, whether the load came after a save, and the size and last write time when the filesystem provides them. `load_database` stores it on the App and `GamesLoaded` carries it back. `on_settings_database` compares the stored value with a fresh `database_file(path, AfterSave)` and returns `Task::none()` when they are equal. The after-save flag matters: the first load at start reads only 2000 games, and the first Save has to read the whole file. When the collection is replaced by Open File, the recorded database must no longer match, so the next Save reads the database again. I still need to check where that gets cleared. The message variant also needs the new message added to its list.

I'll rename the existing test to say the file is read and parsed in a job, and assert there that a copy of the App shares the text buffer. A unit test that calls update directly should start two choices, confirm nothing is applied yet, then apply the second answer before the first and expect only the second file's games, text and count line. Another test should cover a missing path and a folder, checking that the status text appears, the previous games remain, and the status disappears after a good open. The settings test should show that repeated saves keep the same games pointer, and that changing the file, changing the path, or opening a file in between each cause a reload.

A bench case that opens files from 1 to 100 MB will show whether the Open File message itself, and the later copies and comparisons, stay cheap.